Creating a security group against the fake regional API is too permissive. The fake accepts any create request, even one that reuses a name already taken in the VPC or points at a VPC that does not exist. The created group's VPC shows as a bare ID rather than by its name, which is not what the real service returns. The end-to-end security group create tests should cover the 409 and 404 refusals the real API gives. They should also show the VPC reference the way the CLI actually renders it.

The SecurityGroupE2E Create test currently builds its expected output with GroupView(id, "my-sg", "vpc-1   \n"), which passes the VPC as a plain ID line. That expectation is right only because the fake echoes back what it was sent. The fake is being made to refuse what the real API refuses. That covers a missing VPC, an unknown VPC and a name the VPC already holds, and the same work is happening for public gateways. Once that is in place, a created group should carry a resolved VPC reference with its name. So the helper should drop the explicit VPC argument and rely on GroupView's default rendering. I still need to check that this default now prints the VPC with ID and name, as the public gateway view does.

I'm adding two failure cases. Seeding vpc-1 "one" probably gives it a default group named "one-sg". Creating "one-sg" in vpc-1 should print the "Creating…" line plus kWho, surface a 409 validation_unique_failed APIError, exit with status 1, and still record the POST. Creating in vpc-9 should surface a 404 not_found "VPC vpc-9 not found" in the same way. Recording the write in both cases pins down that the CLI sends the request and reports the server's refusal instead of checking first. The existing usage-error case stays as it is.